When a file target rolls, it decides once, up front, whether it is writing a numbered log: rolling archive handler with more than one archive file. It makes that decision even when no writer needs it, and the loop that follows the roll keeps using it even if the handler or archive settings change meanwhile. The decision should be made only where it is needed, from the settings in force at that moment.

In RollArchiveFile I compute a `numbered` flag before the loop by fetching FileArchiveHandler() and comparing its type with RollingArchiveFileHandler and MaxArchiveFiles() with 1. The `lost` check and the first-pass call to NewestSequenceNumber both read that stored value. So the handler is fetched on every roll, even for appenders that are not MinimalFileLockingAppender, which never count as lost. And the answer is frozen for the whole loop, which may reopen files several times while another writer rolls underneath.

I'll turn `numbered` into a small lambda that reads the handler and MaxArchiveFiles() each time it is asked. In `lost` I'll put the dynamic_cast first, so only a minimal-locking appender leads to the handler being consulted, and only then is VerifyFileExists called. The first-pass branch calls the lambda too. I prefer this to keeping the flag and refreshing it by hand, because then every use gets the current value without extra bookkeeping. Asking twice in one pass is cheap. NewestSequenceNumber's declaration probably moves in the header next to the other open helpers. OpenFile and OpenFileAt now always go through BuildFullFilePath, so I still need to check that number 0 yields the plain clean path. Tests should pin down three things: an exclusive appender rolls without checks that its file exists, a minimal-locking numbered log still follows to the newest file, and MaxArchiveFiles set to 1 turns the following off.